The TfrmFRS constructor is one long block that builds the whole window in a single pass. That makes it hard to read and hard to change safely. It should be split into readable, separately named building steps. The window must look and behave exactly as it does now.

Right now the TfrmFRS constructor makes the "Data Perwalian" plan box, the "Data Mahasiswa" student box, the four package lists, the totals and command row, the taken-courses grid, the hidden edit panel and the wiring, all inline. Each step adds its result to the header or top layout as it goes. Locals like the row counter r are shared from one section to the next. This is the same shape I am untangling in Tfrmsp, so I want both forms to follow one pattern. Each box goes into a private helper that takes the body widget and returns its group box, and the totals row goes into one that takes nothing and returns its layout. The constructor then arranges those pieces with the same stretch factors, 1 and 1 for the header and 3 for the packages.

The private declarations go in the class header, with forward declarations for QGroupBox and QHBoxLayout. Once the student box is split out, r can no longer come from the plan section, so it has to be declared there with int.

Order still matters. Members such as xpBitBtn1 through xpBitBtn6 must exist before the enable-state code and connectHandlers run.

A test should check three things: the object names of the group boxes, which buttons are enabled at start (Save disabled, the others enabled), and that the handlers still fire.